When a row whose source is a trigger is stopped while that trigger's pulse is still up, the listener stays where the pulse left it, for example with a sustain held on. The pulse's own end arrives only after the row has stopped, when the row may be disabled or under other settings. Stopping the row should also bring the pulse down.

Today, stopping the row (endSoundingNotes) lets any slew or delay values in flight go and ends held notes, but it ignores a trigger pulse that is still up. The falling edge comes later from the trigger's cooker. By then the row may be disabled or under other settings, so that 0 never reaches the listener the way the rise did, and the listener keeps the "on" value. The fix belongs in the stop path, ahead of letValuesInFlightGo. I will feed a 0 into the row through takeSource, so it passes the slew and delay stages like any other value and is then flushed out at once under the settings it was made under. That is better than writing 0 to the listener directly, because it keeps a single route for values.

I only do this when the row is enabled, the source is a pulse (ModlineIds::isPulse), the last value came from that same source, and that value is not 0. A pulse that has already fallen, or a different last source, needs nothing. The header comment on the stop method needs updating to say this. A test should pin down three things. A sustain driven by a pulse should read 0 right after the row stops while the pulse is up. A pulse that is already down should produce no extra value. A disabled row should produce none either.